The tests for a failed image load cap the single error message at 30 lines, and that bare 30 appears in four places, once more as 30 × 310 for the message's length. The message a load can produce is laid out as a headline, up to four lines of why, a blank line, up to 24 of the decoder's lines and one line counting those left out. That is 31 lines at most, so the cap is one line too tight and its origin is unexplained. The tests should hold the message to its true worst case, stated once with how it adds up.

Several tests check that a load's message stays short. AFailedLoadEndsInOneErrorThatNamesTheFileAndSaysWhy, AFloodOfMessagesArrivesAsAFewLinesWithTrueCounts and ManyDifferentMessagesKeepTheFirstAndTheLast each check DamagedFiles::Lines(Said).size() against 30u. HoldsAgainstADecoderThatLies checks every logged entry the same way and also caps its length at 30u * 310u characters. None of them says where 30 comes from.

Adding up the message layout gives one headline, four lines of why, a blank line, 24 decoder lines and one count of what was left out. That is 31, not 30. A message that fills every part is well formed but would fail these checks. The blank line between the explanation and the decoder's output is probably the line the old figure missed. I am inferring that from the sum, and I should still look at how the message is built to be sure the parts really are capped at those sizes.

Changing 30 to 31 in four places would repeat the same mistake: the next change to the layout would again need every copy found and fixed. Instead I am defining one file-level constant, a size_t of 31. A comment above it spells out the parts, so the number can be checked against the message format at a glance. All the line checks then compare against that constant. The length check becomes the constant times 310u, so the character budget follows the line budget without a separate figure to keep in step. Making it size_t matches the type returned by Lines(...).size() and by length(), so the EXPECT_LE comparisons do not mix signed and unsigned types.

The tests should pin down the worst case, not a typical one. The flood test and the many-different-messages test already push the decoder past its 24 kept lines, so the count line shows up. A failure that also gives the full four lines of why would produce exactly 31 lines, and that message must pass. Anything longer must still fail. The other assertions stay as they are: the true counts, the headline thresholds and the resident-memory limit.